The Qt main window never shows a comment window. The main-frame view calls to show and hide it do nothing, so users of the Qt build cannot see or edit move comments while they work in a book window. Book windows also have nowhere to send comment text. I want one floating comment window owned by the main form and shared by every open book window. It should take its position and font from the settings and pick up preference changes when they are saved. It should also tell the active book window when it loses focus, so pending comment edits are not lost.

Right now TMarvekMainForm implements ShowCommentWindow and HideCommentWindow as empty inline overrides, so whatever the frame asks for, nothing appears. Each book window needs a comment buffer to write to and read from, and nothing supplies one. Because the frame shows and hides "the" comment window, the model clearly has one shared window and not one per book. So I'll create a single TCommentWindow in the main form's constructor, parented to the form. It goes after the frame is created and the settings are loaded, because its geometry and font come from Settings(). Every book window gets that pointer through SetCommentBuffer in AddBookWindow. That is the one place all book windows pass through before they get a subwindow.

Focus loss matters because a book window probably commits a comment edit only when it hears the user left the editor. The comment window only knows about itself, so I'll give it a focus-lost handler. The handler asks the frame for ActiveBookWindow and calls CommentFocusLost on it, if there is one. I wrap it in Guarded like other frame calls, so an exception in book code doesn't escape into Qt's event loop. The null check covers the case where every book is closed but the window still has focus.

Show should also raise the window so it doesn't stay buried behind the main form. Hide clears the text first, so the next book's comments don't open on stale content. For preferences I'll keep the result of RunPreferencesDialog in a variable. I pass it to PreferencesClosed as before, and reapply the comment window's preferences only when the dialog was accepted. I'll expose a CommentWindow() accessor for tests. Tests should pin down that show and hide toggle visibility and that hide clears the text. They should also check that every added book window gets the same buffer and that losing focus reaches only the active window.